Check box and radio group captions are plain text spans that flip the input by script. A screen reader does not announce them with their box or button. Keyboard users get no tab position on the inputs themselves: a check box or radio button is not placed in the page's tab order the way other controls are. Each caption should become a real label of its input, so that clicking the text chooses it and assistive tools read the two together. The inputs themselves should be the tab stops. A box that posts on click must still post exactly once, after its state has changed.

Today TWFCheckBox in its normal style writes an input with a NAME but no id and no tab index. The caption goes in a span whose OnClick runs FindElem on the box name and flips its checked flag. TWFRadioGroup does the same: each radio button has an id, but its caption is a span whose OnClick sets that button's checked to true. Nothing ties the text to the input except that script. Assistive tools see loose text, and keyboard order ignores the inputs.

The natural fix is a real label element with a for attribute pointing at the input. That means the check box input now needs an id, and I will reuse InputName() for it, the same string as NAME. The browser then does the toggling. A click on the label is passed to the input as a genuine click, so the state changes and the input's own handlers run. The hand-written FindElem toggle goes away. I prefer this to keeping the span and adding ARIA attributes, because the label gives click behaviour and announcement together with no script of ours.

Bubbling is the catch. The outer span carries the click script when OnClick is set. With a label, one user click produces two events that reach it: the label's own click, and the click the browser sends to the box. The label's click arrives before the box has changed. So an editable, enabled label gets OnClick "event.cancelBubble = true;". Only the box's click bubbles up, and the post happens once, after the choice changed. The radio group gets the same handling for every clickable caption.

Edge cases. When the box is not Editable it has no NAME and its onclick returns false. The label gets no click handler, and a click forwarded from the label is refused by the box, so nothing ticks and scriptEvents stays empty. When the box is disabled, its label likewise gets no handler, and the browser will not toggle a disabled input. For radio buttons that are not clickable, the label keeps its for attribute but has no handler. The stCool style has no real checkbox to point a label at, because it uses an image link and a hidden field. There I keep the caption span with the toggle script, written inline now because addCaption is being replaced by addLabel. The link itself gets the tab index so the image box can be reached by keyboard.

For tab order, the normal box input and the cool link get setIntAttribute("TabIndex", tabIndex()). Every radio button gets the group's tabIndex(). I still need to check how the page assigns tab indexes to the outer tag. On a rendered page the wrapping span and the group div should carry no tabindex, so that one Tab from the previous control lands on the input and not on a container. Probably that means making sure the wrapper is not given one.

Tests should pin down the exact markup. That covers the id, tabindex, NAME and CHECKED order on the box; the label with its for and cancelBubble handler; the variants without a handler for disabled and not-editable boxes; and the tabindex on the cool link. On a full page, the outer span should have class and name but no tabindex, while the box input carries the next index in order. The radio tests change the same way. They also check, on a page, that the group div has no tabindex and that the second button carries the expected index.